The benchmark ratio summary reads every counter from a benchmark's fastest repetition, picked by that repetition's own time. That is wrong for benchmarks whose counters each report the fastest time of one side of a comparison. Over repeated runs, the counter that matters may be lowest in a different repetition than the one that wins overall, so ratios built from such counters are noisier and more pessimistic than they should be. For checks of this kind, the summary should be able to use each counter's own lowest value across all repetitions. Every other check should keep using the counters of the fastest repetition.

Today ReportRuns keeps one Best per benchmark name. It holds the time per iteration (real time when timing is manual, CPU time otherwise) and replaces the counters map whenever a repetition beats the stored seconds, so those counters always come from a single repetition. Value then looks a counter up in that map, or returns the seconds themselves for the time case. For a benchmark whose counters are themselves fastest times of two sides, choosing the repetition by overall time couples two numbers that should be minimised independently. That is the cause of the noise.

I'll keep the existing per-repetition counters untouched and add a second map to Best, lowest, which folds every run's counters by taking the minimum. I fill it on every run, not only on the winning one: try_emplace seeds it with the first value, and each later repetition replaces it only when the new value is smaller. I considered simply switching counters over to minima. I rejected that because checks comparing ordinary counters, such as rates, want values that belong together from one repetition, and a blanket minimum would be wrong for any counter where higher is better. So the choice is made per check. RatioCheck gets a flag that defaults to false, and Value takes a bool that selects between the two maps. Both the subject and the baseline look-ups pass the same flag, and the time path ignores it.

Edge cases: a counter that shows up in only some repetitions still gets its minimum over the repetitions that reported it. A missing counter still produces "no figure". A check with no baseline still prints just the subject value. The header changes alongside: Best, the RatioCheck flag, and Value's signature. The benchmark checks that want minima still need the flag set. A test should feed two repetitions in which counter A is lowest in the slower run and B is lowest in the faster run. It should then confirm that the flagged check uses both minima, while an unflagged check keeps the fastest repetition's pair.